On 64-bit Windows, the protected-places check only knows the native folders and registry. SysWOW64, the 32-bit Program Files folder and the HKLM\SOFTWARE\Wow6432Node tree are not protected, so a scan can flag or remove things there that it would refuse to touch in System32, Program Files or HKLM\SOFTWARE. Treat the 32-bit twins the same way as their native counterparts. The folders themselves and known system files in them should be protected, and so should the Wow6432Node key and its copies of the autorun keys, matched without regard to case. Unknown files, subfolders and keys beneath them should stay unprotected.

The protected-places logic works from a table of folder slots. The test builds that table with SetSlot for System, Program Files, the user folders and so on, then checks a list of kind, path and expected result. Protection covers the folder itself, named system files such as svchost.exe, and a fixed set of registry keys under HKLM\SOFTWARE. Nothing in the current fixture or cases says anything about the 32-bit view of a 64-bit system. A slot's other-view folder, or the Wow6432Node mirror of HKLM\SOFTWARE, is probably just treated as an ordinary path and falls through as unprotected.

I do not want a second hardcoded list of 32-bit paths. The slot table can already carry an other-view folder, which the fixture can set with SetOtherViewSlot for kSlotSystem and kSlotProgramFiles. The protected-places check should consult both views of each slot, so whatever rule applies to System32 applies to SysWOW64 as well. For the registry I want Wow6432Node handled as a mirror of SOFTWARE. The node itself is protected, and each protected key beneath SOFTWARE is also protected under SOFTWARE\Wow6432Node. Duplicating every registry entry would drift over time.

The edge cases the tests should pin down are these. SysWOW64 and the x86 Program Files folder are protected as folders. kernel32.dll under SysWOW64 is protected the way known system files are under System32, while evil.dll there is not. A subfolder such as "Apps (x86)\Evil" is not protected, just as arbitrary subfolders of the native folder are not. The node key must match in any case, so the upper-case "WOW6432NODE" test is there. The Run key beneath the node is protected, while an arbitrary key like Wow6432Node\Evil is not. Parentheses and spaces in "D:\Apps (x86)" must not upset path matching.

The scan driver test that looks in both folders of a 64-bit Windows expects the PestDir results in a set order. If folder enumeration or result ordering changes as a result of this work, its expected list will need updating. The pf32 entry probably moves ahead of pf64, though that ordering still needs a look. The sys64 and sys32 entries for pest.exe should keep their order.